Reading a service's end record must not let whatever sits at that path stall or mislead the reader. The record lives where the service's own account can write, so that account can put anything there. Today a client that queries or settles the service's end opens the path as given. It follows a link, blocks on a FIFO, reads from any device, and waits without limit on a lock that someone else holds. Clients should only take a regular file at that path and read no more than a record's worth. If they cannot get it at once, they should report the crash rather than hang.

Right now ReadEndRecord and SettleLastEnd both open the record with just O_RDONLY | O_CLOEXEC. That follows a symbolic link and accepts a FIFO, a device or a directory. Opening a FIFO with no writer blocks. ReadAll then loops over 256-byte reads until read returns zero or less, or until the text reaches kMaxRecord. The size check comes before each read, so the last chunk can run past kMaxRecord by less than one buffer. In SettleLastEnd, a running record is locked with a plain LOCK_EX. Anyone who keeps an exclusive lock on that file therefore holds the client indefinitely.

I want one helper that opens the record for both callers, since both need the descriptor afterwards and SettleLastEnd needs it to take the lock. It opens with O_NONBLOCK so the open never waits, O_NOFOLLOW so a final link is refused, and O_NOCTTY. It then checks with fstat that the result is a regular file and resets the descriptor otherwise, so both callers take their existing "no record" path. The new ReadRegularFile looks tempting, but it gives back only text, not the descriptor that the flock needs. It also raises an error when the file is over its limit, whereas here I only want the first bytes and a quiet fallback.

Reading becomes a single posix::ReadSome into a buffer of kMaxRecord bytes, resized to what came back. That caps the read exactly. A FileError leaves the text empty, which Parse should probably reject, giving nullopt or 0. One read of a regular file normally returns all that is there up to the size asked, but it is worth a look that no real record arrives short. The lock becomes LOCK_EX | LOCK_NB. If it fails, the caller returns ProcessAborted, the same answer a failed lock gives today. A record locked by a concurrent settler or held on purpose is then just reported as a crash without waiting.

Tests should pin down four cases. A FIFO at the record path must return promptly with no record. A symlink to a valid record must be ignored. An oversized file must be read only up to kMaxRecord. A record held under an exclusive lock by another process must make SettleLastEnd return ProcessAborted without blocking.